Past days replayed for an index or board without their trades are not shared between markets. Every new market, in tests and tours alike, rebuilds its members' minutes for the same days of one history, and that is slow. Such days should be reused across the process the way traded days already are.

Today `pastBar` consults the process-wide `SharedPlayedDays` only when `mainForce` is asked. A price-only bar for an index or board still plays its members' minutes to find the extremes. That result lands only in the security's own `pastDays`, so every market repeats the work. I want the cache used whenever the day is costly, which means `mainForce || !s.members.empty()`. A plain share's prices alone cost nothing, so I leave those out rather than fill the map.

A day played without trades has no `traded` figures, so it must not answer a later trades request. I therefore give `playedDayKey` a `withTrades` flag and hash it into the `DayKey` first, which keeps the two kinds apart. The lookup condition also changes: a cached untraded day is acceptable when trades are not wanted. The declaration and its comment in `Market` need the new parameter, and other callers of `playedDayKey` still need a look. A test should build two markets over the same index day, once with prices only and once with trades, and check that neither gets the other's entry.